When a periodic cloud synchronisation fails, the project page's status line does not say so. It goes on showing the last record count and sync time, or a generic "No cloud access...". The user cannot tell that runs are failing or why. A certificate problem, a refused password and a server in maintenance all look alike. The status line should state that synchronisation failed, give the reason and the time of the last good sync ("never" if there was none), and show this in red with the warning glyph.

Today CloudStatusLine decides only from the connection mode, LastCloudErrorCode and ProjectLastError. The result of the last synchronisation run never reaches it, so a failing run leaves the line looking healthy or unhelpful. I am adding a failure code and reason to TCloudStatusInputs. The line reports these first whenever the mode is cmConnected or cmDisconnectedByError, ahead of the cloud error and project error branches. When the user has disconnected on purpose (cmDisconnected), a stale failure should not replace "No cloud access...". LastSyncTimeText also needs to return "never" for a zero time. Otherwise a first run that fails would show some epoch date.

The table test in this file should pin down three cases. A failure with a long SSL reason wins even when LastCloudErrorCode is -3 and ProjectLastError is 0, and it shows red text and a red 0xF071 glyph. A failure that ended the connection, with LastSyncTime 0, reads "(last sync: never)". A failure followed by a user disconnect falls back to "No cloud access..." in gray. The window code that feeds the inputs, and the synchronisation callbacks that now carry a reason, change alongside this.